Writing a record's text field as a CSV cell scans every byte of the text one at a time, just to learn whether the cell needs quoting. This sits on a hot path for large reports. The wanted outcome is a faster check for the common plain case that produces exactly the same CSV output as today.

TextCell currently walks the text byte by byte up to `size` or the first zero byte. Each byte goes through NeedsCare, which flags ',', '"', CR, LF and anything at 0x80 or above. If nothing is flagged, the text is written as is. Otherwise AppendCsvCell quotes it. JsonPlainLength and AsciiLength already scan with the word-at-a-time FirstOf helper, so I'm adding a CSV counterpart beside them, CsvPlainLength. It treats a zero byte as one more stop byte, and that single scan then settles both the length and the decision. If the run covers all of `size`, or stops at a zero byte, the text is plain and I write that prefix directly. Otherwise the run stopped at a byte that needs care, and I still need the true text length up to the zero byte, which strnlen gives.

NeedsCare then has no callers and goes away. The word-bytes test should check CsvPlainLength against a per-byte reference for every byte value at every position and size, zero included. I'm also adding the '+' and '-' backgrounds, because ',' sits between them and a borrow in the word arithmetic could give a wrong hit there.